Boss hit points should follow the same per-difficulty boss data as the fire periods. Today hard mode multiplies hit points by 3/2 in code and the other levels use the base value, so designers cannot tune boss toughness per level.

In Boss::applyLevel, hp starts from row->hp and is bumped to hp * 3 / 2 only when difficulty == 2. Easy and normal get the raw value, and nothing in the data can change that. fire_period is already resolved with byLevel from the row, so toughness is the odd one out. I want hp taken from byLevel(row->hp), with max_hp set from that result as now. This probably means the row's hp field becomes a per-level entry like period, and the boss tables need values for every level, with the old 1.5× carried over for hard. The constructor also seeds max_hp and hp from row_.hp before calling setLevel(LEVEL_1). That probably runs applyLevel and overwrites both, so I can drop the early assignments. The same move from hard-coded numbers to the row is happening for the fire balls in the Sasaki and Sister second phases.

A test should check hp and max_hp after setLevel for each level against the table. It should also check that a boss built without an explicit setLevel still gets the level-1 value.